When a conversion fails and its temporary output file cannot be deleted, the file is left on disk and nobody is told. The user should be told which temporary was left and why, so they can remove it. Tests need to observe this too.

The test front end, RecordingFrontEnd, records failures, causes, kept-input reasons, busy changes and progress. It has no way to see a leftover temporary. The core's temporary output now remembers its path, and it notes a discard that fails in a `LeftTemporary`, for the front end to be told through a new FrontEnd hook, temporary_left(path, cause). That hook comes after the failure itself and does nothing by default. If the recording front end does not override it, the tests cannot check that a temporary which could not be removed is named. So I add an override that pushes each path onto a `left` vector, kept in order next to `kept`. I ignore the cause here. `failures` and `causes` already carry the failure itself, and a test that cares which path stays needs only the path.

A test should force the discard to fail, probably with a forwarding file system. It should then check that `left` holds exactly the temporary's path and that the failure is still recorded before it. On success, or when the discard works, `left` must stay empty.